When the switch accepts a deposit change but the deposit history row for it cannot be written, the operator is told only after the booking transaction commits. If the program is killed in that gap, the warning is lost for good, and nobody learns that the history lacks that change. The warning should be kept durably with the booking itself, so a kill before it is shown still leaves it to be shown at the next opening. The pending deposit record should also use the same structured form the other pending kinds now use, and records an older release left behind must still be read.

Today bookTaken opens a transaction on dbSwitch and calls ModGeneral::BookDepositTaken for each taken booking. Any booking it refuses is collected into a list. After tx.commit(), historyRefused calls tell() with the message about the change that reached the switch without a history row. The booking is durable from the commit onward, but the warning lives only in memory until tell runs. A kill or crash between the two leaves a committed booking whose missing history nobody hears about. Because the refusal means the history will never hold that change, losing the warning loses the only trace.

I want the warning written inside the same transaction as the booking, so the two commit or vanish together. ModSwitch::KeepReport lets me store a report under a key on dbSwitch. I call it at the moment BookDepositTaken refuses, while the transaction is still open. After the commit I still tell the operator, now through ModSwitch::TellReport with the same key, which probably shows the kept report and clears it. If a kill lands before that, the kept report stays and gets shown at the next opening. That replaces historyRefused with keepHistoryRefused plus a small historyReportKey helper. The key is built from the address and the booking time. That should be unique enough, since the refusal itself comes from a row already existing for that extension in that second. I also add a LinkTrace::Note per refused booking so the trace records it even if the prompt is dismissed.

I could defer the whole refusal handling to the next opening, or write the warning to a separate file, but neither ties it atomically to the booking. Writing the report as one more row in the transaction that already exists is the smallest way to get that tie.

The second part of the change is the pending deposit intent. bodyOf currently glues a "before=…;change=…;value=…;frame=…" string together, and intentOf splits it back by hand, counting four known fields. The release intent did the same with its own line format before it moved to WriteAheadBody. With WriteAheadBody I set named fields and read them with integer(), text() and has(). intentOf then rejects a body when any of before, change or value fails to read as an integer, or when frame is absent. That is the same acceptance the old count of four gave in the normal case. The Intent brace initialiser depends on the field order before, fen, value, frame, so I need to check it against the struct. Records an older release wrote are turned into bodies by olderForm in ModSwitch, which splits the deposit string on ';' and '='. A station upgraded with a deposit change unfinished should therefore still settle it.

Edge cases: an older record with a missing or non-numeric field must still give nullopt rather than an Intent with zeroes. A refused booking with a zero value still gets its report, while EnterDepositTaken keeps being skipped for it as before. The report text keeps the same wording, the extension number and the change amount.

Tests should pin several things. A refused history row leaves a kept report that survives a simulated kill after commit and is shown on reopening. In the normal path the report is told once and not shown again. The old-form deposit body still round-trips into the same Intent. A malformed one is rejected.